Pressing Escape in a form that stands as a window of its own does nothing today. It should close the window, just as the window's close button does, so keyboard users can dismiss forms quickly. A list embedded in the main window's panel is not a window and must stay open.

TDVForm::event currently handles only QEvent::Close: it lets the window's handlers decide, and otherwise the form is freed on close. Every other event goes to QWidget::event, so a key press of Escape reaches nothing that closes the form. I want Escape to behave like the close button. So I catch KeyPress at the top of event and, when the key is Qt::Key_Escape, call close(). That reuses the existing Close path, including the decision whether to free the form, instead of duplicating it.

The edge cases are a form embedded in the main window's panel, where isWindow() is false and Escape must do nothing, and modified Escape, which I leave alone by requiring exactly Qt::NoModifier. I return true so the key goes no further. A test should show that Escape closes a top-level form and leaves an embedded one open. Child widgets that consume Escape themselves still need a check.